When a printer has no ICC profile, pictures print as sRGB untouched. A photo with a wide-gamut profile, such as Adobe RGB, then prints with the wrong colours. Such pictures should be converted from their own profile to sRGB. Every profile should also be checked before use: a broken printer or monitor profile is refused with a reason, and a broken photo profile is treated as sRGB. A bad profile must never crash printing or the soft proof.

Today the header promises that, without a printer profile, pictures print as sRGB untouched. That ignores the profile a photo carries, so a wide-gamut PNG, TIFF or JPEG prints with the wrong colours. The checks on profiles are thin. `openSource` only asks whether lcms opens the bytes and reports RGB. `forPrinter` opens the file directly with `cmsOpenProfileFromFile`. A profile that lcms opens but cannot actually use has reportedly crashed the soft proof. I want a single entry point, `toPrintColours`, that takes a picture, its source profile and an optional printer converter. With a printer converter it goes to the printer's colours; without one it goes from the source profile to sRGB. It returns false when the source cannot serve, in which case the picture counts as sRGB. The PDF surface's JPEG path can then reuse it rather than duplicating the transform.

The checking goes through `imaging::profileProblem` with a role. The printer role refuses the profile and reports why, including for CMYK profiles, since our pages carry only RGB. The photo role falls back to sRGB. Printer files are read whole with a size cap before the check, not opened from the path. Tests should compare our output with tificc's conversion for wide-gamut TIFF and PNG, within 1 per channel. A second test should run each broken profile through the printer, proof, monitor and photo roles.